The audio player tests cover the busy-player case and the early-stop case in two separate tests. Each builds the same sample, creates a counting player and starts playback from scratch. This duplicates setup and spreads one story over two places, in a suite that is being trimmed across files. I want one test to tell the whole story. A busy player refuses a second sound. Whatever cannot be played ends at once. A stop partway through still lets the already-queued audio play, reads no further, and notifies exactly once. Every check from the separate early-stop test must be kept.

The busy-player test starts a counting player on a sample built with sampleWithPackets(88200). It offers further sounds that are refused or cannot be played, and checks that those produce four notifications at time zero. It then advances the clock by 3s and expects a fifth notification and one played sound. AnEarlyStopLetsTheQueuedAudioPlayAndReadsNoMore repeats that setup on its own. It plays the same kind of sample, advances 300ms, calls stop(), and advances 3s. It then checks for one notification, one played sound whose sample count lies between two and three buffers of 22050 samples, and that what played equals the start of m_written. The two tests share their opening steps, so the stop scenario can simply continue the busy-player test. Two of the other test files are being folded together in the same way.

I fold the stop into the end of the busy-player test and rename it so the name still says everything it covers. After the four immediate notifications, I advance 300ms, stop busy, then advance 3s. The notification count stays at 5, which is the same total as before. It now also shows that stopping the busy player ends it exactly once, not twice or never. The played-count check becomes an ASSERT_EQ, because the following lines index played()[0]. Then come the bounds copied from the separate test: at most 3u * 22050 samples and at least 2u * 22050. Last is the std::equal check against the beginning of m_written, which pins down that what played is a prefix of what was read.

One thing to watch is the refusals before the stop. If any refused or unplayable attempt disturbed the busy player's queue, the sample bounds would catch it, so merging tightens the test rather than loosening it. The separate early-stop test then goes away, since every assertion it made now lives in the merged test.